At least two fuzz targets each repeat the same steps to turn input bytes into a game: prepare the data, write the bytes as "game.xml", load it, and require that any refusal names the file. This duplication should live in one shared place so the targets stay in step.

Right now, every fuzz target that loads a game calls prepare_game_data, writes the bytes through write_file as "game.xml", and builds a file_game inside a try. It catches error and passes it to require_named with the file name, leaving the unique_ptr null. At least two targets carry this block word for word. If one of them changes how a refused file is checked, the others drift apart from it. The shared header already holds prepare_game_data and the other fuzz helpers, so an inline function there that returns the std::unique_ptr<file_game> fits best. It needs <memory>.

The behaviour must not change. Bytes the game refuses come back as nullptr after require_named has checked the message, and the callers keep their "if (gm)" guard or their own handling. Only error is caught, as before, so any other exception still escapes to the fuzzer. Each target then shrinks to one call. Other targets probably have the same block and still need a look. A test should pin down that a refused file gives a null result and not a crash, and that a valid file gives a usable game.